The game's mutable state is scattered across many free-standing globals: the balls, game mode, tick counters, music track timing, options, match tallies, the message log and button states. Each module declares its own and the others reach into them. That makes the state hard to see in one place and hard to reset or inspect as a whole. The wanted outcome is that all of this lives together as one game-state value, and every user reads and writes it through that value. This includes the match-driving benchmark, which sets options, resets the clock fields and polls the mode.

Right now the benchmark that drives a ten-turn match touches bare globals. `playTurn` scans `balls` for the first ball still on the table, aims it toward a fixed point and clicks. It then loops `runPass` while `gameMode == Running`, using `ticksRun` against `TICK_LIMIT` as a guard. `BM_DriverTenTurnMatch` turns off `Options.sound` and `Options.music`, and on each iteration zeroes `nextTickTime` and `nextTrackTime` and sets `gameMode` to `StartMenu`. The main loop defines `nextTickTime`, `ticksRun`, `nextTrackTime` and `currentTrack` as its own file-level variables. `Match`, `MessageLog`, `buttonState` and the rest come from elsewhere.

I'm gathering all of that into a single `game` object declared in a new rules header. The main loop then stops owning those counters. Every file that used the old names has to switch to `game.` member access and include the header: the main loop, the scripting command layer, the screen tests and this benchmark. A compatibility layer of reference aliases to the old names would keep call sites unchanged. It would also keep the scattered names alive and hide where state is touched, so I'd rather do the plain rename everywhere. For this file the edit is mechanical. Logic, constants, click coordinates and the wrapping tick arithmetic in `static_cast<int64_t>(game.ticksRun - start)` all stay as they are.

The per-iteration reset in the benchmark now writes `game.nextTickTime` and `game.nextTrackTime`. Those must be the same fields the main loop's `passAfterDelay` and `rotateMusic` read, or the virtual clock reset would desync. The existing screen and message-log tests, the scripted `set`/`ticks` commands, and this benchmark reaching the end screen should keep passing unchanged. That shows the move preserved behaviour.